Each linear-time test picks its own slack: its own growth factor, floor or slack, its own best-of-N runs, and sometimes its own printing. That makes the timing checks inconsistent and noisy. They also share suite names with the functional tests, so nobody can run or filter them apart. The timing tests should follow one shared policy and sit in suites whose names mark them as timing tests.

In this file `expect_linear` passes `{.factor = 30, .slack = 0.05}` to `timing::linear_in_size`, and its comment says the bound is "generous for noisy machines and sanitizer builds". Other files pick a factor of 50, floors of 0.02 or 1e-4, best-of-three loops, or a CPU-clock `best_seconds`. Every test ends up with a slightly different idea of "linear", and tuning happens in many places at once. I'd rather the timing helpers own the tolerance and the repetition. Then callers pass only the size and the work, and I drop the options argument here and the sentence about generosity. Whether `linear_in_size` and `scales_linearly` default to sensible bounds and handle repetition themselves still needs a look in the timing header. This change relies on that.

The tests also move to suites with a `Timing` suffix. `InlineText.LinearTime` becomes `InlineTextTiming.LinearTime`, which lets a filter such as `*Timing.*` run or skip all timing checks together, for example under sanitizers. The functional tests in `InlineText` keep their names. A test should still fail on a deliberately quadratic scan at 20000 units. The label still goes out on failure.